Several test files, the goal-adding test among them, do not match the project's formatting style. Range-for loops over braced case lists have wrapping that doesn't follow the formatter, and some include blocks are out of order. Bring them in line so the formatter check passes and reviews aren't cluttered with formatting noise. Behaviour must stay the same.

In the goal test `TheDeadlineIsCheckedBeforeTheText`, the range-for loop lists its four `Case` literals starting right after `for (const Case& c :`. The rest of the list is aligned under that opening brace, and the lines run long. The formatter instead breaks after the colon and starts the braced list on its own line, aligned under `const Case& c`. I'll move it to that shape. The cases, their order, and the expected outcomes and messages ("请输入目标时间!" for a missing deadline, "请输入目标内容" for a missing title) all stay as they are. Only whitespace changes, so the test checks exactly what it did before.

The same formatting pass reaches other files. It rewraps similar case-list loops in the calendar, slots and picker tests. It splits over-long statements, joins a return in the event recorder that now fits on one line, and sorts includes alphabetically, for example moving `model/Calendar.h` ahead of `model/EventStore.h`. No test needs to change. Rebuilding, running the suite as before and running the formatter in check mode should confirm the result.